On a desktop with several monitors, the capture overlay's magnifier misbehaves. It reads the cursor in screen pixels, so when the virtual screen does not start at (0, 0) it lands in the wrong place on the overlay window. It can also run off the edge of the cursor's monitor. The magnifier should follow the cursor exactly and stay fully on the monitor the cursor is on.

Right now CMagnifierOverlay takes only the screen rectangle in Cover. PanelRect and Paint each call GetCursorPos and pass the raw screen point to MagnifierPanelRect. That always puts the panel 10 right and 30 below the cursor. CSelection is moving to keep everything in window pixels, with a CScreenMapping and the monitors' work areas. So the overlay has to receive the mapping and the areas through Cover and store them. I'll put the cursor conversion in one private CursorInWindow helper, so PanelRect and Paint both use the same window-space point for the panel, the source rectangle and the pixel read.

MagnifierPanelRect now takes the areas. It flips the panel to the left or above the cursor when the panel would run past the right or bottom edge of the area under the cursor. With one area or fewer it returns the panel unchanged, so one-monitor behaviour stays as it is. Both call sites of Cover in the capture window must pass selection_.Mapping() and MonitorAreas(). Tests should pin down the flip at the right and bottom edges on a two-monitor layout, no change for a single area, and a negative-origin mapping converting the cursor correctly.